The scrolling-form test that checks a form fitting the screen shows no outer scroll bar always forces a fixed 1600×1000 screen size on the form. It should instead exercise the form as it naturally opens on the test platform's own screen whenever the form already fits there. It should fall back to the larger simulated screen only when it does not.

Right now AFormThatFitsTheScreenShowsNoOuterScrollBar calls showOn with a hard-coded 1600×1000 size for every project type. It then asserts that the form's sizeHint fits inside that size shrunk by frameOf. So the test never checks the ordinary path, where the form opens on whatever screen the test platform reports and sizes itself from that. A regression on that path could go unnoticed.

I want the test to use the primary screen's availableGeometry first. I shrink it by the form's frame, because that is the room the form actually has. If the sizeHint fits in that room, I leave the form as it opened. If it doesn't, I fall back to showOn with the 1600×1000 size. The existing assertion against the 1600×1000 room stays as it is. That check is still meaningful, because the platform screen is probably no larger in practice. Checking containment with QRect from the origin matches how the assertion already compares sizes. The new code needs the QGuiApplication and QScreen includes. A short comment should explain the branch.